The reader can only show books in the three 8-bit Cyrillic codings: Windows, DOS and KOI8-R. Many books now come as UTF-8 and show up as garbage. UTF-8 should be a selectable and remembered text coding. Ideally it is picked up automatically when a book opens.

Today the TextCoding enum holds only the three 8-bit codings, and kCodingCount is 3. That count does double duty. It sizes the per-coding code tables, and it is probably what the settings reader checks a stored value against. A stored 3 would be thrown back to the default. I add kUtf8 = 3 but keep kCodingCount at 3, because UTF-8 has no 128-entry code table and nothing that iterates tables should meet it. A separate kStoredCodingCount of 4 bounds what may be saved and read back, and ReadTextCoding switches to it. TablesFor already falls back to Windows Cyrillic for unknown indices. I only reword its comment so UTF-8 is named as one of those.

Everything keyed on the coding then has to branch on kUtf8 itself. DisplayText must decode without splitting a multibyte character or a surrogate pair. Find needs a UTF-8 search. The line builder should skip a byte-order mark. Detection on open writes the setting. Tests should pin that 3 survives a settings round trip, that 4 falls back to the default, and that TablesFor(kUtf8) returns the Windows tables.